When the vocabulary list is opened from the horoscope panel, the horoscope text and its buttons stay full width and run under the vocabulary. The horoscope should give way and sit beside the list, wrapping its lines, so both can be read. It should return to its normal width once the vocabulary is closed.

Right now the constructor sets the size and position of Memo1 and the three buttons once, using Panel1's width. Button3Click then disables Panel1 and shows ordlista without touching that layout, so Panel1 can extend past ordlista's left edge. My plan is to move the geometry code into a helper that takes a width and resizes Panel1 along with its children. I remember the starting width so it can be restored. In Button3Click I compute the room left of ordlista, from Panel1->x() to ordlista->x() minus U(). I only shrink when that room is smaller than the current width, and never below 12 * U(), so the buttons don't collapse.

Both ways of closing the list, Button2Click and Button1Click, have to restore the saved width. If one is missed, the panel comes back narrow next time. Shrinking is better than moving ordlista because the memo already wraps text. The test should check that Panel1's right edge is at or before ordlista's x while the vocabulary is shown.